When class verification fails, the warning names the class, method and signature before the reason and bytecode offset. With very long names the message buffer fills up and the reason and offset get cut off, which are the parts needed to diagnose the failure. The message should always end with them.

In describeFailure I build the message with one snprintf of the form "class.name+signature: reason at offset N". The class name and the signature each come from a MESSAGE_BUFFER_SIZE buffer, and the method name comes from changeKeyToName. Because the names come first and have no cap, a long class name or signature can use up all of `size`, so verifyReasonName(reason) and vPc are silently lost. The same text goes to mvTraceLog_warning, so the log loses them too. The compiler's format-truncation checks probably complain about this call as well.

Rather than measuring and trimming each piece by hand, I give each name a precision cap in the format: 160 characters for the class, 96 for the method name and 160 for the signature. That keeps a single call and keeps the leading part of each name, which is the readable part. Together the caps allow 416 characters of name text. The reason and offset are only guaranteed to fit if the buffer callers pass is larger than that, so I still need to check the callers' sizes. A test should use an oversized class name and signature and check that the message still ends with the reason and "at offset" followed by the right number.